The skin art needs @2x versions, but two things break at double density. First, the footswitch nut's drop shadow is blurred at 1x resolution and then enlarged, so it comes out soft and blocky. Second, the copy A→B and B→A buttons fill their whole frame, but the cap should start lower so the rows above it stay transparent. The cap's legend also reads slightly too large. The @2x art should look drawn at full resolution, not upscaled.

In this file, paintFootswitch calls juce::DropShadow directly on the nut polygon. DropShadow blurs an image in the units of the context it is given. The renderer now scales the Graphics by the density, so for an @2x image the blur is computed at skin-pixel resolution and then stretched. A shared drawShadow helper fixes this by blurring in device pixels, so here I only swap the call for it and keep the colour (black at 0.7 alpha), radius 6 and offset {1, 3} unchanged. The selector art does the same swap, which keeps shadows consistent across the skin.

For paintCopyButton I add a capTopRow parameter and keep it beside w and h, before the flags. The catalogue passes SkinGeometry::copyCapTopInFrame(), so the art and the layout agree on where the cap sits. The cap area trims capTopRow rows from the top, then insets 1 px horizontally and 1 px at the bottom but not at the top, so the cap starts exactly on that row. With the cap now shorter, I drop the legend font from 12 to 11 so it fits. The header comment should say the rows above capTopRow stay transparent. A test should check that those rows render fully transparent in both pressed and unpressed frames, and that the @2x render's dimensions are exactly double the 1x ones.